Case-insensitive matching of names and article codes disagrees with Jet. The shared fold used for file names folds far more letters than Jet does: Greek, Cyrillic and all of Latin Extended-A. The warehouse sums key article codes on ASCII-only folding, so codes with accented capitals do not line up with the rows the per-article query returns. Case folding should treat as equal exactly the letters Jet's code page treats as equal: ASCII, the Latin-1 capitals and the few extra capitals that code page has. Names Jet keeps apart must stay apart, and lookups must match the query.

Right now `fold_case` decodes each two-byte UTF-8 sequence into a code point and runs it through `fold_code_point`. That function lowers ASCII, Latin-1 À..Þ except the multiplication sign, every capital/small pair in Latin Extended-A, Ÿ to ÿ, Greek capitals and Cyrillic capitals. It then re-encodes the result with `append_utf8`. Bytes that do not form a valid two-byte sequence, and all longer sequences, are copied through unchanged. The warehouse `nocase_key` skips this function entirely and lowers only 'A'..'Z'.

The cause is that neither fold matches Jet. Jet compares text through a single-byte code page, and that page has only a handful of capitals outside ASCII: À..Þ apart from ×, plus Š, Œ, Ž and Ÿ. The current `fold_case` merges Ā with ā, Α with α and А with а, and Jet keeps all of those apart. `nocase_key` has the opposite fault and misses the accented capitals Jet does fold. I want one fold that is exactly Jet's, and I want `nocase_key` to use it. Then the MOV_MAG.CodArt NOCASE comparison, which probably goes through the Jet-style text collation, and the keys of the sums agree on every row.

I am not trimming the table inside `fold_code_point`. I am dropping the decode/re-encode path. Every folding capital in that code page is a two-byte sequence whose small letter is also two bytes. All of them except Ÿ keep the same lead byte. So I can copy the input and rewrite bytes in place. For lead byte 0xC3, a second byte up to 0x9E, other than 0x97, gets 0x20 added. That covers À..Þ, and it leaves × and ß (second byte 0x9F) alone. For lead 0xC5, the second bytes 0xA0, 0x92 and 0xBD are Š, Œ and Ž, and each small letter is one more. 0xB8 is Ÿ, which becomes 0xC3 0xBF. Output length always equals input length, so working in place is sound, and with only four special cases a decoder and encoder are not needed.

Malformed input needs care. A lead byte in the last position stops the loop and stays as it is. A lead byte followed by a non-continuation byte is kept, and the next byte is examined on its own. Any other two-byte lead from 0xC2 to 0xDF skips its continuation byte. Leads of three- and four-byte sequences, and stray continuation bytes, are stepped over one byte at a time. Continuation bytes lie in 0x80..0xBF, so they can never be mistaken for 0xC3 or 0xC5, and longer characters pass through untouched.

Other places depend on this too. The warehouse `nocase_key` should call `platform::fs::fold_case`, with its comment changed to say it compares as Jet does. The workgroup code that looks up `stored_hash` should register the Jet text functions on its connection so the name comparison uses the same rule. The NOCASE key's order holds for a plain SQLite reader only while names stay ASCII, so `write_workgroup_hash` should reject any user name with a byte at or above 0x80. Other callers of `fold_case` that relied on Greek or Cyrillic folding still need a look.

A test should check ASCII lowering, each of À..Þ, × and ß left alone, Š/Œ/Ž/Ÿ mapped to š/œ/ž/ÿ, and small letters unchanged. Ā, a Greek capital and a Cyrillic capital should now stay as they are. Three- and four-byte characters, a truncated lead byte and a lead followed by ASCII should all pass through. Output length should always equal input length.